Users who saved favourite channels and podcasts under the earlier back end lose them after moving to the current one. The app's user record keeps "channels" and "podcasts" lists, but nothing brings the old favourites into them. We want each installation to carry its old favourites over once. It should ask the earlier back end's "userDetails" function for them and add them after the ids the record already holds, without duplicating any. It should be tried again later if the request or a write fails. After one full success it must never run again.

The manager signs in with retries and already reads the record's "channels" and "podcasts" lists. splitIds and splitPieces are there to cut the comma-joined text. Nothing ties the installation to its favourites from the earlier back end. The link is the keychain item "vendorid" under the bundle identifier's service. I need a one-time step that calls the "userDetails" function with that id and merges what comes back into both lists. I will put it on FirebaseManager as syncAWSFavorites, with getVendorId, awsFavoritesSynced and setAwsFavoritesSynced beside it.

The "done" marker lives in the keychain as "hasSynced" = "true" rather than in UserDefaults. My guess is that the keychain item sits beside the vendor id and may outlast a reinstall. The merge keeps the recorded ids in their order first. Then it appends each migrated integer, dumped as text, only if it is not already present, and joins the result with ",". I only accept an array of integers. The step does nothing in these cases: already synced, a request in flight (migrationInFlight_), sign-in not finished, or the lists not read yet. Merging before the read could overwrite the record. The completion arrives on the invoker's queue in favoritesMigrated. endMigration clears the in-flight flag and sets "hasSynced" only when every write was accepted. A failed call or write then simply lets the next call retry. Without a bundle identifier there is no keychain, so no vendor id and no marker.

Tests need a temporary keychain file and a fake FunctionInvoker. So I add static setters that take an optional path and a shared_ptr, where none restores the defaults. These are guarded by a mutex because completions come from another queue. Tests should cover these cases: ordering and de-duplication of the merge, a malformed result leaving the flag unset, a write failure causing a retry, no second request while one is in flight, and no call once "hasSynced" is true.